Plate spools are ordinary named files today, one per extra ink per page, placed in the spool folder and removed by hand when the page is done. If the host crashes or is killed mid-page, those files stay behind and fill the disk, and a leftover name can even block a later writer. Spools should leave nothing named in their folder at any point. Their space should come back as soon as they are closed, including after an abnormal exit, and reading them back must still work as it does now.

Right now SpoolWriter opens a path with "wbx" and closes the file in finish(). SpoolReader then reopens that same path by name. PagePlates builds the names through spool_file(ink) and deletes them in its destructor and in next_row. Any path that skips that cleanup leaks a file. The error messages also carry the path, which means both classes keep a file_ member only for reporting.

I will have the writer create a nameless file in the folder through a shared helper, open_spool_file in spool_file.h, so it takes a folder instead of a path. finish() flushes and checks ferror but keeps the stream open, and take_file() hands the FILE* to the caller. SpoolReader takes that FILE*, seeks to the start, and owns it from then on. Closing it frees the space, so PagePlates only needs to drop readers and writers, and spool_file() and the remove calls can go. I prefer handing over the handle to reopening, because a nameless file has no name to reopen. The messages become fixed texts, after the system's reason where there is one, with no path.

There are a few edge cases. A null handle passed to the reader must throw. A failed seek must close the file before throwing. write() must refuse to run once the file has been taken. The test should check that the folder is empty after writing, and that the round trip still matches band after band. The damaged-spool test now gets its bytes by reading the taken handle and opens the bad files with fopen. The old "never overwritten" check no longer applies.